When an amount or rate is typed that is too large for a four-byte float (for example 1e70), it is currently accepted and stored as infinity. Every amount in that currency then becomes infinite. Such input should be refused with the usual "not a valid amount" message. Large values that still fit should keep working.

Today LeesGetal4 parses the text into a double through ZetOm. It only complains when the parse itself fails, so "1e70" or "-4e38" gets through. The value is returned as a float and probably overflows to infinity. A rate like that makes every amount in that currency infinite. I want to treat any parsed value whose magnitude exceeds std::numeric_limits<float>::max() the same way as a parse failure. That means the same Foutmelding with GeenGeldigBedrag and ProbeerOpnieuw, and a return value of 0. This means including <limits>. Checking std::fabs of the double covers both signs. I check the double rather than testing isinf after narrowing because the double still holds the real value, and the comparison is exact at the float bound.

The test should pin down that both "1e70" and "-4e38" return 0.0f and produce exactly the single message "Getal … is geen geldig bedrag" with the retry hint. I clear berichten between cases. It should also check that "3e38", which is just under the limit, still comes back as 3e38f, so the bound isn't drawn too tightly.